The sphere stage, which clips and projects a map design's outline and drives frame crossings, page layout, scale lines, scale bars, indicatrices and distortion output, works out which projection to use from the design on its own, out of sight of its callers. Code that also draws boundary files or otherwise projects the same design has no way to be sure it and the stage are using the same resolved projection. Callers should hand the stage the projection they resolved, so that every part of one drawing shares one projection. The results should stay exactly as they are now.

Today every user builds a SphereStage from just the MapDesign and a SphereStage::Options: SphereStage(d, o), SphereStage(d, PictureOptions(d)), or SphereStage(d, {}) in the indicatrix and distortion tests. The stage must therefore look at the design's projection field itself and resolve it to a working projection internally. Meanwhile other paths, such as DrawBoundaryFiles in the screen fill code, take the design but no projection, so each probably does its own resolving. Nothing ties these lookups together.

That hidden lookup is what I want to remove. When one drawing involves a stage for clipping, boundary files for areas, and a Projector or Proj for points, each deciding on its own how a design maps to a projection, they could disagree if the rule ever changes, and the work is repeated. I'd rather resolve once, at the place that knows it is making a drawing, and pass that result down. So the SphereStage constructor takes the resolved projection as its second argument, between the design and the options, and DrawBoundaryFiles gets the same kind of argument after the design.

I considered keeping the old two-argument constructor as an overload that resolves internally. That would make this a small edit, but it would leave the hidden path in place, and new code would keep drifting toward it. A defaulted argument has the same problem. Requiring the argument everywhere means the compiler finds every caller for me, and each one visibly states where its projection comes from. For now most callers just call ResolveProjection on the same design they pass in, which keeps behaviour identical. Files that didn't already see that function need the projection/map_projection.h include: the Tissot writer, the on-screen indicatrix drawing, the screen fill areas, and the picture parts code. In the last one I also put its includes back in order.

The callers I know of are the tissot feature writer, DrawIndicatricesOnScreen, ScreenFillAreas::Paint and Update, PictureParts and FeatureLabels in the picture code, and a good number of tests. These cover frame crossings, page layout, scale lines and bars, stage views, placed parts, distortion against PROJ, view scale, distortion rendering and indicatrices. Some build the stage as a temporary inside a call, as in LayOutPage(d, SphereStage(...), ...) and Shown, and those only need the extra argument in place. I still need to check whether anything else builds a stage, for instance other app or output code.

There are a few edge cases. Several tests assert d.Projection is non-zero before building the stage. For designs that pass that check, resolving outside should give the same projection the stage used to pick inside. What resolving returns for a design with no usable projection, and how the stage copes with it, still needs a look. I won't paper over that here, since the behaviour should stay as it is. The PictureStageOptions and Tolerance choices don't change, so only the source of the projection moves.

The tests shouldn't need new expectations. They should keep passing with the same numbers. That includes the "Scale true along 45°N" sentence for the northern Mercator view, the MapLengthAlong tolerances, the round scale-bar lengths in kilometres and miles, the single frame ring with crossings on the frame looking outward, empty margins and labels when no page parts are asked for, and indicatrix counts and areas. Those results are what show that passing the projection in changes nothing in what gets drawn.